The distribution dialog listens to application-wide focus changes. While it is being destroyed, its child widgets are torn down and focus moves, so the focus signal can reach a dialog that is already half destroyed. A focus change during teardown must never reach it.

In the constructor, CDistributionDlg connects qApp's QApplication::focusChanged to OnFocusChanged with the dialog as context. Qt removes that connection only when the QObject base destructor runs. By then the QDialog and QWidget destructors have already started deleting children such as total_ and rows_. Deleting a focused child moves focus and emits focusChanged, so OnFocusChanged can run on a dialog whose derived parts are gone. Relying on the context object to cut the connection is therefore too late.

I will keep the QMetaObject::Connection that connect returns in a focus_connection_ member. A user-declared destructor will disconnect it as its first act, before any base destructor tears down the children. I will comment the destructor's declaration so nobody removes it as redundant. The other connections come from the dialog's own buttons, which die with it, so they need no such handling. A test could destroy the dialog while one of its fields has focus and check that OnFocusChanged does not run.